The file layer's write paths fall short of what the dictionary and settings code need. An atomic replace does not promise the rename survives a crash. It silently overwrites a file its user made read-only. It may not cope with chains of symbolic links. And a crashed writer leaves temporaries that nothing can tell apart from other files. Creating an empty file reports only success or failure, with no reason. Appends from several processes can interleave. I want crash-durable replaces and errno-style errors throughout. Read-only files must be respected, and leftovers must be removable. Callers also need locking, flushing and changing the current folder through this layer.

Today the header promises that WriteFileAtomic writes the bytes to a temporary in the same folder, flushes it, and renames it over the path. It keeps the permission bits and writes a symbolic link through to its target. The implementation already has a SyncFolder helper that fsyncs the folder, but the contract says nothing about the folder, so callers cannot count on the rename being durable. Temporaries are named ".~tavo<pid>-<n>.tmp" with nothing tying them to the file they belong to. When a process dies between creating one and renaming it, the leftover cannot be told from another file's temporary. CreateEmptyFile returns a bool, which loses why it failed. ReadWholeFile documents only ENOENT and EISDIR.

The read-only case is the real surprise. rename needs write permission on the folder, not on the file, so replacing a 0444 file just works and quietly discards the user's protection. I will check the file's mode myself rather than rely on the kernel. Root bypasses the permission check on open, so a file with no write bit at all must give EACCES even for root. The replaced file should also keep its owner where chown is allowed, alongside its mode. Symbolic links need a proper resolver. It must follow every hop, resolve relative targets against the link's own folder, and reach a target that does not exist yet. It must give up on a loop, which WriteFileAtomic reports as ELOOP. I am exposing this as ResolveFileLinks so callers and tests can see which file actually gets written. I am not sure the current single-target handling covered chains or relative links, and the test will settle it.

For leftovers I considered sweeping every ".~tavo*" in the folder. That would delete live temporaries of other files, or of other processes writing the same file. Instead each temporary is named ".<name>.~tavo<pid>-<n>.tmp" after its target. Cleanup takes the target's path and removes only names with that exact prefix and suffix. It is documented as safe only for a caller that knows no other writer is at work, such as the lock holder. I will not guess at liveness from the pid.

OpenRegularFile moves into this header from BlockReader.h, which will need its own declaration dropped, and TextFile's comment now points here. Beside it go LockExclusive, a waiting flock released on close, and SyncDescriptor, an fsync retried on EINTR. AppendLine can then lock from finding the end to the flush. SyncFolder routes through SyncDescriptor too, so that SyncCount, an atomic counter, sees every fsync for benchmarks. That counter is a new piece of shared state, so the thread-safety note at the top changes. SetCurrentDirectory rejects an empty path or one with no OS form.

CreateEmptyFile becomes MakeEmptyFile returning 0 or an errno: EISDIR for a folder, EINVAL for other kinds, and ENOENT for a missing parent or a path with no OS form. The new name makes every caller fail to compile until it is updated, which I want, since the meaning of the return value flips. ReadWholeFile's comment now states that only regular files are read, with EINVAL for a fifo, device or socket.

Tests should check several things. A relative chain of links into a not-yet-existing file resolves correctly, gets written, and leaves the link a link. A self-loop gives ELOOP. The folder holds exactly the expected entries afterwards, with no temporary. A 0444 file gives EACCES and keeps its bytes. Cleanup removes only the target's own leftovers, and spares another file's temporaries and names that merely look alike. The existing MakeEmptyFile cases should assert ENOENT rather than false.